The network test game can be chosen but never runs. Choosing it from the main menu only writes a line to the log and returns to the menu. There is also no way to open the network-game dialog directly. I want the mode to be playable. With a connected client it should load the network map, put the player's glider on the network, start the player at one of the map's start buildings, keep state flowing to and from the server during play and in menus, respawn the player after a death, and tell the server when the game ends. Passing "-netdialog 1" on the command line should open the network dialog once before the main menu.

Right now `CMMApp::CycleNetGame` is a placeholder. It logs at debug level that there is no network client and sets `m_nGameMode` back to `kModeMainMenu`. The main menu already handles `kResultNetGame`: it switches to `kModeNetGame` and copies "net_test.mmp" into `m_szNetMapName`. So a player can pick the mode and is bounced straight back. Nothing calls the client during frames or menus, and the command line has no way to reach the network dialog.

I'll make `CycleNetGame` a real game driver and reuse the single-player machinery wherever it fits. First it checks `g_pNetClient` and `IsConnected()`. If either fails, it logs an error naming which one and returns to the main menu. A failure in `g_WorldViewer.Enter` on the network map does the same. After a successful entry, the object id counter is seeded from `client->m_iSelected`, so this player's ids start after the id the server gave them. The player glider gets the next id and is flagged as locally owned, changed and due a full sync. That keeps the network dead-object check away from it. The glider is then added as a network object. The start building is drawn with `g_Random` from the map buildings whose kind is 1, 4, 6 or 9. If there are none, "NOID" stands in.

For the play loop I'll call the existing `CycleGame` again instead of writing a separate loop. The first call passes kind 1 and later calls pass 0. If the cycle ended with `kExitDeath` and the mode is not quit, the glider is repaired, re-enabled, stopped and sent out of a freshly drawn start building, and the loop goes round again. Any other exit ends the game. After that, `m_bInNetGame` is cleared and the server is told via `SendExitGame`; a failure there is only logged. The game is then closed, and the mode becomes the main menu unless it is quit. The start-in-building exit also needs a network branch, because the network game has no building menu. It leaves the building at once and sends the full state, instead of opening the menu.

Per-frame work goes into `Render` after the world frame. The client reads incoming data, the glider is marked changed when the frame timer crosses a whole second, and changed objects are sent. Every 5 s the glider is marked changed and sent again. If that send fails, the "INT_NET_FAIL" text is posted through the messager, with the raw key used when the text database lacks it. I'm using floor-crossing checks against one stored clock, `m_dNetClock`, rather than separate timers, because it needs less state. Then `CheckNetDead` drops remote objects the server no longer reports. Modal menus would otherwise freeze the connection. So the menu host's `FrameUpkeep` calls a small upkeep that sends the full state and reads data once per whole second of the menu's time, and only in a running network game.

For the command line, `ParseCommandLine` takes a "netdialog" name, still within its three-pair limit. `RunMainMenu` then runs the new `kNetScreenId` screen through `RunScreen` before the normal menu. The flag is cleared before the screen runs, so the dialog appears only once. `m_bLeaveCycle` is reset next. A `kResultNetGame` result starts the network game with the same map name, now held in a shared constant. Any other result falls through to the main menu. The screen id has to be registered with the app classes, and the sample texts need an "INT_NET_FAIL" entry.

A test should pin the dialog behaviour. The net result goes straight to the network mode with "net_test.mmp". A different result goes on to the main menu. A "netdialog" given as a fourth pair is ignored. A second `RunMainMenu` shows only the main menu. The bounce-back on a missing or disconnected client is also worth covering.